When a group is split at a row that lies in front of all its riders or behind all of them, one of the two parts ends up with no riders. That empty group stays in the race AI's group list, and the split it belongs to stays open. Such a split should finish straight away and the empty part should go, so the group list only holds real groups.

Today separarGrupo numbers the groups, calls comenzarSeparacion for the pair, publishes a CEventoSeparacion and returns true, whatever the result. If the row is in front of every rider (all of them drop back) or behind every rider (all of them attack), either n or g comes out with empty miembros. The split state is still opened on both parts, so an empty group sits in the list under a split that nothing will ever close. Right after publishing the event I check whether either part is empty. If so, I call terminarSeparacion(i, i + 1, tipo) so the riders' part takes the pace that end of a split gives it. For a whole group dropping back that means easing off like a drop-off's rear part. Then I hand the empty part to programarEliminacion. I leave refusing the split up front alone, because the split event still stands and the pace change is real. Deferring the removal to the end of the step keeps the indexes stable and means the removal gets announced.

A test should cover both cases, row 5 and row 40, with riders in rows 10 and 30. It checks that only SEP_GRUPO is published, that the empty part is marked for removal and the full one is not, and that the full group is free: NORM, not blocked, NORMAL mode. Its RTM should be 0.72 from 0.9 when it becomes the rear part and stay 0.9 when it is the front part. After update, one group remains, holding both riders, and one ELIMINACION_GRUPO has been announced. For a wider check, the runner also counts empty groups after each step, which shows whether any slip through elsewhere.